The state-elision test keeps its own copy of the benchmark's wave scene, including texture, shader, lighting, tilt and centring. If the benchmark's scene changes, the test quietly goes on checking something else. The test should build its scene through the same code path the benchmark uses. It still needs its own surface subclass, which exposes the buffers, and its own shader path.

Right now `Benchmark::Build` is a private member. It creates the `CScene` and a 512×512 RGB565 texture from `kBenchmarkImage`, plus a shader whose vertex and fragment programs both come from `kShaderFile`. It then makes a plain `ParametricSurface`, sets `mLightPos` to (0, 0, 200), sets start and stop, adds the rotation, centres on width and height, updates, and adds the surface to the scene. The test's `WaveScene` repeats all of that by hand. It differs only in using `new SurfaceProbe()` and `ShaderPath()`. Because the function is private and hard-wired to those two choices, the test has to duplicate it.

I'll turn it into a free function that takes width, height and a shader file. It also takes an optional factory function pointer for the surface, and a null pointer means a plain `ParametricSurface`. It returns a small struct holding the scene and the surface. The constructor assigns both fields from that struct. I'm not making it a template or a method the test overrides, because a plain function pointer is enough and a lambda with no captures converts to one. The header loses the private declaration and gains the struct, plus a documented declaration with a default null factory.

The test downcasts the surface it gets back to `SurfaceProbe`. That is only valid because its factory made a probe. The test no longer holds the local `shader` and `texture`, so it reads them back through `getShader()` and `getTexture()`. I still need to check that `getTexture()` exists and returns texture unit 0. The test then checks that the benchmark-built scene renders the same as the full-state version.